The checks-form test fixture keeps a raw pointer to the form and asks a global "is this pointer a live component" lookup before freeing it. That lookup is going away. The fixture still has to tell when the form has already freed itself, so teardown never double-frees it.

Today ChecksFixture holds checks as a plain TfrmKvsChecks pointer. TearDown guards Free with TComponent::IsLive(checks), because the form under test may free itself during a probe. IsLive is being replaced by OwnedComponentAt, which only searches a component's own owned tree. Across the project, the places that need to know whether a component survived a call switch to a TComponentRef, a reference that reads nullptr once its target is freed. ProbeFixture's form member makes the same switch, and Alive() there reduces to a null check. This fixture should follow suit and not keep a separate liveness test.

So I make checks a TComponentRef<TfrmKvsChecks> and let TearDown test it for null before calling Free, then reset it to nullptr. I need the header included. The remaining uses of checks (construction, member calls) probably still work through the ref's pointer semantics, but I should check each assignment compiles. The tests that matter are the ones where the form closes itself mid-test. Teardown must then skip Free rather than touch freed memory.